The locale-sensitive number tests cannot put a foreign locale in force on Windows. The locale names they use, such as "de_DE.UTF-8", are POSIX-style names that Windows' C library does not accept, and MinGW's C++ library cannot build named locales. So the comma-decimal cases never run on Windows builds. They should run there as they do elsewhere.

Today kForeignNumberLocales holds "de_DE.UTF-8" and "fr_FR.UTF-8". ProcessLocale first calls setlocale with the name. If that succeeds, it builds std::locale(name) and installs it with std::locale::global, catching runtime_error. On Windows, setlocale does not accept these POSIX names, and MinGW's libstdc++ has no named-locale support, so std::locale(name) would throw. As a result, the foreign locale is never in force there.

I'll give Windows its own pair of names in the language_country.codepage form, "German_Germany.1252" and "French_France.1252". Under _WIN32, once setlocale succeeds, I mark inForce_ and skip the C++ global locale altogether. On Windows the C library's locale is what counts as the process locale, and trying std::locale(name) would only fail. Because savedCpp_ then stays empty, the destructor must only restore the C++ global locale if savedCpp_ holds a value. The C locale is still restored from savedC_ whenever inForce_ is set. I should check that the tests only depend on C-library formatting on Windows, since the C++ global locale stays "C" there. A test should confirm that the comma-decimal cases actually run on Windows and that the previous locale is restored afterwards.